The memory-growth end-to-end test has its own helpers: one reads a process's resident size from /proc, one takes the median of a range of sampled floors, and one fits a least-squares slope in KB per cycle. They are private to that one test file. Other end-to-end tests that run the real binary, such as the synchronised leader/follower playback test, probably need the same growth measurement. Copying the helpers into each of them would let the copies drift apart. The resident-size reading and its statistics should live in one place that any test can use, and the numbers this test reports must not change.

Today the test file defines three free functions in its anonymous namespace. ResidentKb opens /proc/<pid>/status, finds the VmRSS: line and returns its first number, or 0 when the file cannot be opened or the line is missing. MedianKb copies the KB values of floors[nFrom, nTo), sorts them and returns the middle element. SlopeKbPerCycle is an ordinary least-squares slope over (cycle, KB) pairs. Measure uses all three. It records a start size, runs the warm-up cycles, keeps the minimum reading within each block of kBlock cycles as a floor, and then reports the warm-up growth, the median of the last kEdgeBlocks floors minus the median of the first ones, and the slope.

Nothing here is wrong as it stands. The problem is reach: other end-to-end tests that drive the real process, the sync test among them, will probably want to check that nothing grows across many cycles. That is harder to do if the measurement is locked inside one translation unit. I'll move the three functions into a small shared CResidentSize helper beside CDatagramWait and CTessaroProcess, with the names Kb, MedianKb and SlopeKb, and include it the same way those are included. The bodies move unchanged. The least-squares version could have been renamed or its signature generalised, but keeping the same vector of (int, long) pairs means Measure changes only in its calls.

Some edge cases carry over as they are, so I won't alter them quietly in the move. Kb still returns 0 on failure. A vanished process can therefore look like a drop rather than an error, and callers should know that. MedianKb indexes values[size/2], so an empty range is undefined. Measure also computes floors.size() - kEdgeBlocks, which assumes at least kEdgeBlocks floors. SlopeKb divides by n·Σx² − (Σx)², which is zero when all cycle indices are equal or there is only one floor. All of these should be stated in the helper's comments rather than fixed in passing.

I also need to add the new header, and a source file if I don't keep it header-only, to the test target's build list. Then I'll check whether this file still needs the QFile include and <algorithm> for anything else. std::min and LONG_MAX are still used in Measure, so whatever supplies them must stay. The helper needs QFile, QString, <vector>, <utility> and <algorithm> of its own.

A test should pin down that the move changes no result. The growth test's thresholds should pass exactly as before. A small unit check of MedianKb on odd and even ranges, and of SlopeKb on a known linear series, would guard the shared code now that more than one test depends on it.